The preferences file can be a binary plist containing an ASCII-string object whose bytes are not actually ASCII. Today such a file is accepted as normal. libplist, however, would then save it in a form it cannot read back, so the next launch finds a damaged preferences file. Such files should be kept aside and never grown, like the other out-of-bounds files, and a test should cover this.

The test table in FilesBeyondTheBoundsAreKeptAsideAndNeverGrown builds binary inputs with nestedBinary. That helper always writes the top-level dictionary key as a fixed ASCII-string object: marker byte 0x54 followed by "deep". So I cannot produce a file whose key bytes fall outside ASCII. I'll add a key parameter that defaults to "deep". The marker becomes 0x50 OR'd with the key length, then the raw key bytes. With the default, the output is byte-for-byte the same, so every existing case keeps its meaning. The length nibble only covers short keys. Keys of 15 bytes or more would need the extended length form, but the new case uses two bytes, so I'll leave that unsupported rather than build a general encoder.

The new case is nestedBinary(1, 1, "\x9E\x9E"), a shallow file that passes the depth and sharing limits. It is flagged only because its ASCII-marked key holds high bytes. Like the other entries, it should be kept aside and not grown. The loader needs a matching check that rejects ASCII-marked strings containing bytes above 0x7F. Where that check fits, probably next to the existing bounds checks, still needs a look.